The application tests' fake desktop no longer covers the whole desktop interface. The desktop now also hides and resizes the popover, opens web addresses, installs or dismisses updates, posts the sign-up body and runs work in the background. The test double has to record each of these calls and, where a call can fail, let a test make it fail with a chosen error. Background work has to finish before a test ends. Without this the test target stops building, and the new page commands cannot be tested.

The desktop interface has gained seven virtual methods. hide_popover and resize_popover drive the popover, open_uri hands a web address to the desktop, install_update and dismiss_update drive the updater, post_signup is a blocking post of the sign-up body, and run_in_background runs a function on a thread of its own. RecordingDesktop overrides the older methods. It records what the controller pushes and notifies, under a single mutex_, and exposes setters for what a test controls and getters for what a test reads. It has none of the new overrides yet, so it is abstract and AppTest cannot build it.

I'll follow the pattern the class already uses. Every override takes mutex_ and records its argument or bumps a counter: hides_, heights_, opened_, installs_, dismissed_ and signups_. The three calls that return Result<void> (resize_popover, open_uri and post_signup) each get an optional error set through refuse_resize, refuse_open or refuse_signup. When that error is set, the call still records the attempt and then returns fail with the stored text. A test can then check both that the call was made and how the application treats the failure. The getters return copies under the lock, as the existing ones do, so readers on other threads never see a vector being appended to.

run_in_background is the delicate one. The real desktop starts a detached thread, and a test cannot wait on that. Running fn inline would be simpler, but the interface promises it is never the UI thread. It is also probably called while the controller or app is holding something, and post_signup blocks. Running inline could deadlock or hide ordering bugs. So the fake starts a real std::thread from the function and keeps it in background_.

join_background swaps the vector out under the lock and joins the threads outside it. The background functions may call back into the desktop, for example post_signup or push, which take mutex_. Joining while holding the lock would deadlock.

The destructor calls join_background, so an unjoined thread never reaches std::thread's destructor, which would call terminate. That is not enough, though. The background work probably captures the App, and AppTest members are destroyed in reverse declaration order. The app may be torn down before the desktop's destructor runs. AppTest therefore joins explicitly in its own destructor, which runs before any member is destroyed. That way the work ends while the application and scratch directory still exist.

One edge case needs care. A background function that itself calls run_in_background while join_background runs adds its thread to the now-empty vector. The desktop destructor's second join still picks that thread up.

Tests built on this should pin down several things. A command that hides the popover increments hides exactly once. A resize records the requested height and reports the refused error text when refuse_resize is set. An open records the URI and surfaces a refused open. An install is counted and a dismissed version is recorded. A sign-up is posted off the calling thread, with its body recorded in signups, and a refused sign-up is reported back to the page once the background thread finishes. Using wait_for or join_background keeps those checks free of timing races.